Converting a project file currently copies its bytes several times: the read hands back its own owned buffer, and the rewrite assembles one complete new buffer before the file is replaced. For large project files this wastes memory and time. The aim is for reads to reuse memory across the run and for writes to take the output in parts, without one joined copy being built.

The fake platform used in tests hands out a FileContent whose bytes were an owned copy of entry->content, and its ReplaceWholeFile takes one complete Bytes. The interface is moving so that FileContent carries a string_view into platform-owned memory, valid until the next read. ReplaceWholeFile is moving to a span of string_view pieces written one after the other. The fake has to follow. For reads, I keep a lastRead_ member, copy the entry's content into it, and return a view of that. Pointing at entry->content directly would be wrong, because a later replace of the same entry would change the caller's view. That breaks the rule that bytes stay valid until the platform's next read. For writes, the fake just joins the pieces into one Bytes up front, the same way the Win32 platform joins them, and keeps its old logic.

The joining happens before Fails() runs, so a failing operation still counts the same as before. A test should check that a replace built from several pieces, including empty ones, produces exactly their concatenation. It should also check that a view from one read keeps its bytes while the file is replaced, and that the view goes stale only on the next read.